The server can now offer FTPS, but the console's list of current users gives no sign of which sessions are encrypted and which are plain. An operator watching the monitor cannot tell whether a connected client negotiated TLS, or which protocol and cipher it ended up with. We want the current-user list to mark each encrypted session clearly and show its TLS protocol version, with the cipher available on hover. Plain sessions should stay unmarked. The mark should look the same whatever icon theme the desktop uses.

Today NewCurrentUserBox builds eight columns: the id, user, status, connect time, idle time, address, ratio and totals. FillCurrentUsers rebuilds the list from TConnectionRow values on each refresh and copies exactly those eight strings into each row. The row struct has no field for encryption, so the monitor loses whatever the session knows about TLS. The host's timer fills the row, and that is where the session's TLS stage can supply a description such as "TLSv1.3, TLS_..." in a new Encryption string. An empty string means a clear session.

In the list, I add a ninth column, "암호화", 110 wide. Its index comes from a shared kEncryptionColumn constant so that the tests and the fill code agree. The description holds the protocol and the cipher separated by a comma. The cell shows only the part before the first comma, because the full string would not fit and the protocol is what an operator scans for. The full description goes into the tooltip. For a clear session, section() on an empty string gives an empty cell. I set the icon and tooltip only when the description is non-empty, so clear rows keep a null icon.

For the icon, I could ask the theme for a lock icon by name. But theme names vary, and a missing one gives a null icon, which would break the "same with every theme" goal and make the test depend on the desktop. So I paint a small padlock once into a 16×16 pixmap: an arc for the shackle and a rounded body. I cache it in a function-local static QIcon, because the list is rebuilt every refresh. This needs QPainter and QPixmap includes. The fixed resize mode on section 6 is unchanged.

Tests should pin down both cases. For an encrypted download started with curl --ssl-reqd, the cell should start with "TLSv1.", the icon should be non-null, and the tooltip should start with the cell text followed by ", TLS_". For the existing clear download test, the encryption cell should be empty and its icon null. The settings dialog also gains encryption options and certificate display elsewhere, but this file only needs the row field and the column constant.